Rendering gets slower as a template grows. A background tiled into tens of thousands of layers of one source makes every add, remove and unload request walk the whole user list. After every frame the render also walks all sources to find a replaceable file that broke. Hidden layers also rarely free a source's GL data, because any update clears every pending unload request. Separately, when a streamed PNG's rows break off, the picture shown before it disappears, unlike any other undecodable image. Frame cost should stop growing with these counts, and a half-decoded picture should keep the previous one on screen.

AVSource keeps its users in a vector and its unload requests in another. useThisSource and unload run std::find over them and unuseThisSource runs std::remove, so the cost is linear per call. The header notes that a background can be tiled into up to 65536 layers of one source. Attaching or detaching that many layers is quadratic, and each unload request costs two more linear scans. I will keep the vector, because passesUseThisSource hands out users in arrival order. Beside it I will add an unordered_set, userSet_, for membership, and make unloadRequests_ an unordered_set as well. When a user leaves, I search the vector from the end. A dynamic template's tiles are dropped last-first, so the match is near the back. That call is only reached after userSet_.erase reports the pass was present, so the reverse find cannot miss.

The unload rule has its own flaw. update calls unloadRequests_.clear() on every call that finds users. The GL data goes only once every user has asked, so one visible layer updating each frame wipes the hidden layers' requests, and the threshold is almost never reached. I want each hidden layer to ask once when it stops showing the source. Its request should stand until that same layer updates again. So update takes an optional RenderPass* and, given one, erases only that user's request. With no user passed it still clears everything, which keeps the old behaviour for callers I have not moved over. Which call sites should pass their pass still needs a look. unuseThisSource must also drop the leaving pass's request, so the count cannot exceed the real users.

The render task calls lostReplaceableFile after every frame, and that walks every source. I would rather have sources say when they fail. AVSourceContext gets a virtual sourceFailed hook whose default does nothing. The render context counts the calls. The task remembers the count and the number of sources, and rescans only when either has changed. A new source might be broken before it is drawn, which is why the size counts too. A source reports failure when updateImageTexture fails to decode, from either a path or bytes. It also reports when prepareRotatePass ends with a width or height of zero or less. Whether the streamed upload's failure reaches a reporting path through its caller still needs a check.

The streamed upload currently draws into texture_ directly and resizes it when the dimensions change. If the rows break off, it deletes texture_ and zeroes it, so a sequence frame with a cut-off PNG shows nothing. Other undecodable pictures keep the previous image. Now the rows go into a fresh texture. On failure only that texture is deleted and texture_ is left alone. On success the old texture is freed and the new one takes its place, with the stored width and height. The cost is a fresh allocation even when the size is unchanged, plus two textures alive for a moment, which I accept.

The edge cases are the ones I have to get right. If no user is attached, update returns before touching requests. A repeated unload from the same pass is a no-op because the set insert fails. The force-unload path with a null pass is untouched.

The test should run an image sequence whose third file is missing, empty, garbage, or a PNG cut halfway through its IDAT chunk. Across frames 0 to 4 it expects indices 0, 1, 1, 0, 1 shown, with decodeFailed set. Further tests would be worth adding. One should pin that a hidden user's unload request survives another user's update. Another should check that removing a user retracts its request.